The fuzz helpers fill the library's structs (stream info, damage report, integrity) by zero-initialising them. That no longer works, because every struct the C interface reads or writes now begins with a size field that the caller must set to the size it was built with. Left at zero, the library rejects the call as an invalid argument, and the fuzz checks would compare untouched zeros instead of real results. The fuzz code needs to pass correctly sized structs so it keeps testing real decoding behaviour.

The header now says every struct the library reads or fills starts with `size_t struct_size`. A struct_size that stops short of the struct's last member in release 1.0 gives RUVO_ERROR_INVALID_ARGUMENT. So a zero size means the library writes nothing. In this fuzz helper file, CheckDecodeInPieces builds `ruvo_stream_info info{}` and `ruvo_damage damage{}`. IntegrityOutcome holds a `ruvo_integrity` that DecodeForIntegrity starts as `{}`. All of these now arrive with struct_size zero.

The worst case is stream info. info.channels stays 0, so the piece buffer sizes to zero and the damage-count comparison turns trivial. The checks would quietly stop checking anything.

I'll add a small template, Sized<T>(), in the fuzz namespace. It value-initialises T, so every other member is zero, the documented defaults, and sets struct_size to sizeof(T). The tests in other files already use a matching ruvo_test::Sized. A local helper keeps this header self-contained rather than pulling in the test support header, though I should check whether that one could be shared instead.

Setting struct_size by hand at each site would work, but it repeats the sizeof and is easy to forget on the next struct. Designated initialisers, as in the C example, are C++20-only in C++, so the template is simpler.

IntegrityOutcome gets a default member initialiser, and DecodeForIntegrity's aggregate initialiser passes Sized<ruvo_integrity>() explicitly too. That way neither path leaves the size at zero.

Every other struct in this file passed to a ruvo_ function also needs a look, including any options structs for encoding. Those may be passed as null for defaults, but a zeroed one is now rejected.

A test should pin down that the fuzz checks still report no problem on a valid stream, with nonzero info.channels. A corrupt stream should still produce a damage report whose pcm_frames_delivered matches the samples given out.